Every text value bound to a prepared statement on the direct SQLite path is copied by SQLite before the statement runs. For bulk work such as writing many work-journal lines, the caller's strings already stay alive until the statement is stepped, so that copy is wasted time. Callers should be able to say their text stays valid and have it used in place. Callers that pass short-lived values must still work as they do today.

Today `bind` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64` for a `Cell::Text`, so SQLite copies `cell.text` on every bind. That is the only safe choice when a caller hands in a temporary cell. In the loops that insert row after row from a cell that lives through the step, though, it means one allocation and one copy per text column per row. I could switch to `SQLITE_STATIC` everywhere, but that breaks any caller whose cell is gone or changed before `sqlite3_step`. So I'll add a boolean parameter and let the caller choose: `SQLITE_STATIC` when it promises the buffer lives until the statement is stepped or reset, `SQLITE_TRANSIENT` otherwise. The integer, real and null cases don't care about the flag.

Each existing call site of `bind` needs a look so it passes the right value. The default should be to copy, unless the cell provably outlives the step; a cell reused and overwritten before the step must not pass true. The fallback branch, built without direct SQLite, has to mark the new parameter `Q_UNUSED` and still report "direct SQLite access is not built". A test should insert rows through both modes and check that the stored text matches, including empty strings. It should also check that a temporary cell bound with copying still stores the right value after the cell is destroyed.